String tables in NE, LE and LX files that use one-byte lengths are numbered 0, 1, 2… per resource and skip empty entries. The IDs shown are therefore not the real string IDs. They should match the wide layout, where block n holds IDs (n-1)*16 onward and each slot counts, empty ones included. Then listed IDs agree with what programs actually load.

In the narrow branch of StringTableText I keep a counter, `written`, that goes up only when a non-empty string is emitted. The `block` parameter is ignored there. The header comment even says `block` matters only for a wide block. So an 8-bit table numbers from zero within each resource, and a zero-length slot shifts every later ID down. For the test bytes, the strings come out as ID 0 and ID 1 instead of their real positions. The fix is to count every slot, empty ones too, and offset by (block - 1) * 16, the same scheme the wide layout uses. I turn the while into a for with a `slot` index that advances on each length byte, including before the `continue`. I widen `block` to int64_t before subtracting so the multiplication cannot overflow int32.

The caller also has to supply the block number for NE, LE and LX resources. For these I parse the resource's decimal name into string_offset_. The header comment should describe the numbering. The narrow test should use block 17 with an empty middle slot, so it expects ID 256 and ID 258, which pins down both the offset and the counting of empty slots.